Session state (open connection, company and user ids, message title, browser flags) lives in process-wide globals that every test, tool and entry point must clear by hand. A forgotten reset leaks a connection or state between tests. Session state should live and end with an owning object.

Today TestSession's constructor calls resetSession() and registerSuiteComponents(), and its destructor calls resetSession() again, all on the globals from session/Globals.h. Every main, benchmark and fuzzer does the same, and the benchmark's catch path needs its own reset. The root problem is hidden shared state whose cleanup depends on discipline. Keeping the globals and adding more resets would only spread that. Instead I want TestSession to be a session itself, probably deriving from the session type, and to hand itself to registerSuiteComponents(*this). Construction then gives fresh state, and destruction tears it down, so both resetSession() calls and the Globals include go.

Order still matters. My destructor body clears the process-end handler before the base session is destroyed. In mains the session must be declared after QApplication so the connection goes before the drivers. Callers such as forms, HeadSave and fnValidUser now take the session. A test should check that a new TestSession has no open connection and that no state carries over from a previous one.